When the configured database user is not SYSDBA, the rights it gets cover only tables and procedures. Since Firebird 3, procedures that raise exceptions or draw from sequences fail for that user. It should also get rights on every user exception and sequence so it can actually work.

Today EnsureServerUser makes sure DatabaseUser exists on the server and, when it is not SYSDBA, connects as SYSDBA and collects grants. It gathers the non-system objects from the system tables and grants rights on each table and EXECUTE on each procedure, then commits. Since Firebird 3, raising an exception and taking a value from a generator each need a USAGE right of their own. A procedure this user runs can therefore still fail even though it may be executed. I add two more passes through the existing objects helper. One selects RDB$EXCEPTION_NAME from RDB$EXCEPTIONS and grants USAGE ON EXCEPTION. The other selects RDB$GENERATOR_NAME from RDB$GENERATORS and grants USAGE ON SEQUENCE. Both filter on coalesce(RDB$SYSTEM_FLAG, 0) = 0, the same way the current queries do.

This keeps one place and one transaction for all grants. The user-missing path, "Грешка: 003", stays as it is. I update the header comment and the inline comment to name exceptions and sequences. A test should check that a non-SYSDBA user ends up with USAGE on a user exception and a user sequence, that system generators are not touched, and that SYSDBA still gets no grants.